The textbook compartment volumes for a 70 kg patient (8, 2.5, 6, 33, 14.5, 1 L) are typed out in several places: the defaults struct, the engine, the file data, and the fallback table used when a [Volumes] entry in the ini is impossible. One set of figures should govern all of these, so editing it in one place cannot leave the others out of step.

Right now the loader in QenDefaults::load reads each [Volumes] key and, if the value is zero or below or above the rule's limit, uses the fallback stored in volumeRules. That table pairs each key with both a fallback and an upper limit. The fallbacks repeat the same six numbers that appear as initialisers in QenDefaults, in QenEngine::m_volumes and in the file class's volumes member. Nothing ties these copies together, so a change to one would silently diverge from the rest.

I'm defining a single inline constexpr std::array, QenTextbookVolumesL, in the defaults header and indexing it by compartment. The volume rule then keeps only its key and limit, and the loader falls back to QenTextbookVolumesL[c]. I'm using std::array rather than a C array so the other members can be initialised by copy. That means the engine's volumes() accessor has to return m_volumes.data(). Callers that treat the file's or the defaults' volumes as a raw float pointer still need checking. The bounds stay exactly as they are: v <= 0 or v > limit. A test should load an ini with a missing, a negative and an over-limit value and confirm each falls back to the textbook value for that compartment, while an in-range value is kept.